When a status reply loses a datagram, the tracker keeps the stored player of each slot it cannot check, and logs a real departure on a later poll. One case still fails. A player leaves, a newcomer takes the slot, the first poll's details show the newcomer, and then the next poll's reply lists the newcomer but its details come back empty. The departed player then stays stored and no departure is logged. The departure should be logged once, and the newcomer should wait until their details confirm them. Players who merely move between slots must not be logged as gone.

Today `r_dravstats_check_slot` treats a departure as real only from what this poll learns. Either the server says the slot is empty, or whole details show someone other than the stored player. When the reply lost the slot's line, the stored player is kept (`b_kept`), because the departure might be a move into another lost line. That part is right. But what the details showed is thrown away. If the next poll cannot get details for the slot, the reply's line for the newcomer cannot be checked, so the slot stays as it was and the stored player lingers unconfirmed. The departure is never logged, or only much later.

The cause is that the evidence from the earlier poll is not kept. I want the tracker to remember, for each slot whose stored player was kept although the details showed someone else, that someone's address. On a later poll I can then call the stored player gone when the reply lists that same address in the slot under a name that does not compare equal to the stored player's. The address ties the reply line to the person the details already showed, and the name check stops a stored player who kept their address from being dropped. I prefer this to re-asking details until they arrive. Details can be lost on every retry, and the earlier poll already gave an answer. I also keep the newcomer out: a line the details do not confirm is still not taken, so the newcomer is only recorded once a poll confirms them.

Edge cases need care. The remembered address must be cleared when the slot is settled, or stale addresses could mark a later player gone. The name comparison must use the same comparable form as elsewhere. A player moving from one slot to another while lines are lost must still not be logged as gone. The new state lives in `ts_tracker_state` next to the per-poll `i_other_ip` on `ts_slot_step`, and the comments on `r_dravstats_check_slot` have to say that an earlier poll's details now count.

In the existing test `ALostStatusDatagramSplicesNobody` I add a case where Player10 leaves and a newcomer takes slot 10 while lines 09 to 11 are lost. The first poll logs nothing and asks the details of 09 to 11. On the next poll, the dumpuser replies are overridden to come back empty and the status is passed through the splice override with both ends at Player00. The test expects "dumpuser 10" to be asked and Player10's disconnect to be logged.

A final step checks that the fix does not over-reach. The newcomer leaves, Player04 moves into slot 7, lines 00 to 03 are lost, and the poll must log nothing. The recorded history must stay unchanged throughout.